The performance harness times a reader look-up as one block, from Enter to the result shown, for a reader with 50 loans. It cannot tell how much of that is the reader's loan list being filled. We want that list fill measured and reported on its own line, with no target yet, so slow look-ups can be traced.

Each run, the harness types the reader condition, presses Enter and times the whole look-up in readerLookUps. It then looks up two barcodes and borrows one. The report prints book look-ups, reader look-ups against 30 ms, borrows, and the main list refresh alone. The main list already has an "alone" figure beside the borrow total. The reader's loan list has none, so a slow reader look-up cannot be pinned on the 50-row fill. I'll add a loanListFills Timings and measure FillReaderLoans by calling it directly right after the Enter. It gets its own Report line, worded as part of the look-up, with "none" as the target because there is no agreed budget yet.

The direct call refills a list that the look-up just filled, so the current-row logic runs again. In FillReaderLoans I'll call SetCurrentRow only when selected or selectedRow is at least 0, so a refill with no selection leaves the current row alone. The run should show the new line with plausible numbers. The reader's list and selection should be unchanged before the book look-ups that follow.